The benchmark of how a large answer reaches the page measures three forms today: the listing as UTF-8 text, the same JSON as ASCII bytes, and a value the engine parses itself. All three hand the whole answer over in one piece through the message reply. It does not show what happens when the same entries arrive instead as a series of evaluated scripts of about 1 MiB each, which is how the app's own channel delivers messages. I want those delivery styles timed alongside the existing forms, under the same correctness check, so the costs can be compared directly.

Right now `FormClock::start` looks up the UTF-8 and ASCII texts stored for a document count and returns one `JSCValue` for the form: a string from the C string, a value built from static `GBytes` of the ASCII text, or a parsed value. The page awaits `form.postMessage([documents, kind])`, parses the reply if it is a string, and fails unless it gets an array with exactly `documents` entries. Every form rides the reply, so nothing measures delivery through script evaluation, which is what the channel really does for large payloads.

I'm adding two entries to `kForms`. One is a bare call that passes each chunk as an array literal, which the engine can read as JSON. The other wraps the chunk the way channel messages are guarded: it checks that `window.__chunk` exists and passes it a name, a number and a one-element array of objects holding the entries under a key. Comparing the two shows whether the guard and the wrapping object cost anything next to the bare call. For these forms `start` evaluates each script with `webkit_web_view_evaluate_javascript`, ignoring results, and returns `jsc_value_new_null`. That means the clock needs the web view, so it gets a setter and a member, and `main` sets it to the "main" view beside the handler registration.

The page has to collect the pieces. Before each post it creates a promise and sets `window.__chunk`. When the call has a third argument, that handler takes the entries from `items[0].a`. It keeps each part, counts the entries, and resolves with the flattened parts once the count reaches `documents`. A null reply then falls through to `await chunked` via `??`, so the existing length check applies to the new forms unchanged. Because the handler is installed before `postMessage`, chunks cannot arrive before it exists, and each round replaces it with a fresh one. Since the reply comes after the scripts are queued, timing still runs until the page reports that it holds the whole value.

Splitting needs care. I'll walk the ASCII array text after its opening bracket and before its closing one, tracking string state (skipping the character after a backslash) and bracket depth. I only cut at a top-level comma, once at least `kChunkBytes` have passed since the last cut, and each slice gets wrapped back in brackets. So a chunk is somewhat more than 1 MiB and always a valid JSON array of whole entries. The remainder becomes the last chunk. An empty array yields a single `[]`, and the page's count then stays at zero, which matches a `documents` of zero, so the promise still resolves. A comma or bracket inside a string value must not cause a cut, which is why I track string state and don't just search for commas.

Splitting the ASCII text and not the UTF-8 one keeps it consistent with the byte form, and the scripts stay plain ASCII. Evaluating one huge script would just repeat the existing single-piece forms, so chunking is the point.

A test should confirm that both chunked forms return arrays of exactly `documents` entries, in order, matching the single-piece forms. It should also confirm that entries containing escaped quotes, commas and nested objects survive the split intact, and that a count small enough to fit in one chunk still works.